When the data directory holds more matching files than the 500-name list allows, the run prints how many files are left out. To get that number it reads the whole directory a second time and writes a listing to /dev/null, even though the directory is already read once for the horizontal search. On large directories this is wasted work. The left-out count should come from the single read the run already does.

In process_stations, when count equals KORMA_MAX_FILES, count_matching calls write_dir_listing with "/dev/null" and LISTING_NAMES to count every entry matching sSelect without the limit. Only afterwards is the directory read again with dir_entries into entries, which data_entries then points at for the per-station horizontal search. So the directory is scanned twice whenever the list is full. I plan to move the dir_entries call (it passes nullptr, so it returns every name) ahead of the limit check and count matches by running listing_match with sSelect over each entry, summing the results. That drops count_matching entirely. Probably nothing else calls it, but I still need to check. Setting data_entries earlier changes nothing, because entries stays alive for the rest of the function.

The new count is only right if listing_match applies the same rule write_dir_listing uses when it filters with a select pattern, and returns 1 on a match and 0 otherwise. That needs a look, including how hidden names and "." or ".." are treated. A test should fill a directory with more than KORMA_MAX_FILES matching files plus some that don't match, and check that the left-out message still gives total - count. It should also check that when count is below the limit, no message is printed.